Several quadro windows build the same Apagar, Desfazer, Validar and Sair buttons by hand, repeating the same caption, hint and object name in each. Each window also has to remember to disable Desfazer until something is typed. This copy-paste invites drift between windows. The common buttons should come from one shared definition, with Desfazer starting disabled by default.

Right now TfrmMapas, like TfrmQuadroCampos and TfrmBalanco, calls LinhaBotoes::adiciona with the full object name, caption and tooltip for each standard button. After the row is built, it separately calls btnDesfaz->setEnabled(false). The strings are identical in most forms: "Apagar" with "Limpar todos os campos digitados", "Desfazer" with "Desfaz a última ação realizada na tela", "Validar" with "Valida os quadros deste formulário", and "Sai&r" with "Fecha a tela". Repeating them this way makes it easy for one form to drift from the others.

I'll add helpers on LinhaBotoes: apagar, desfazer, validar and sair. Each takes the command, and all but sair also take an optional object name that defaults to the usual btnApaga, btnDesfaz or btnValidar, because TfrmBalanco uses btnDesfazer and the sinistro form uses btnValidarSeg. The desfazer helper disables the button itself, so the explicit setEnabled(false) calls go away. Putting that in the helper is the point: the disabled start travels with the button and no form can forget it.

Some forms use different text, such as "Limpa todos os campos digitados", "Desfaz última ação…" or "Fecha a tela." with a trailing period. I keep those on adiciona so their visible hints don't change. btnTotais stays on adiciona because it is specific to this window.

A test should check that each helper gives the expected objectName, text and toolTip, and that a desfazer button starts disabled. It should also confirm that TfrmMapas still enables btnDesfaz after an edit.